The demo program's sources do not follow the project's formatting style that the other sources are moving to. Function bodies open their braces on the same line, and one condition is wrapped across two lines where the wider line limit allows a single line. The demo should be brought in line so formatting stays consistent and reformatting produces no noise later.

In this demo file, the CConsoleProgress constructor puts its empty body braces right after the member initializers. In AskLatest, the check on the answer code, ParseGameInfo and dataEmpty is split over two lines. The style the parser sources and their tests are adopting puts a function's opening brace on its own line, uses a single space before trailing comments, and allows longer lines. The AskLatest condition fits within that width, so it should be joined onto one line. The constructor's empty body should take the own-line brace form.

This is layout only. The short-circuit order of the condition stays as it is, so ParseGameInfo still runs only when the code is 200, and dataEmpty is read only after a successful parse. The error message text also stays the same. Nothing behaves differently, so no new test is needed. The existing ParseGameInfo tests only need to keep passing after their own reformat.